The same "current time in relative seconds" helper is copied privately into several files, and the copies do not all agree: most return 32 bits, one returns 64. It should be defined once, next to the other date helpers, so every caller reads the clock the same way.

Right now this file has its own anonymous-namespace now_relative, which calls get_time into a 15-byte buffer, passes that to relative_sec and narrows the result to int32_t. It is used in open_cursor and open_is_stored_rows to compare against stale_time. Near-identical copies sit in the fetch code, the iteration/demand code and the server gate. The gate's copy returns int64_t, so one name means two different widths depending on the file. I will add a single int64_t now_relative_sec beside relative_sec in the date module and declare it in its header. I am not keeping a 32-bit shared helper, because the gate's closed_at arithmetic is 64-bit already.

Each caller that stores into int32_t fields (stale_time, iteration start and end) gets an explicit static_cast<int32_t> at the call site. That keeps today's truncation visible instead of changing it silently. The local copies then all go. In this file I keep the comparison in open_is_stored_rows the same as open_cursor's, so the two decisions stay consistent. A test should check that now_relative_sec matches relative_sec applied to a fresh get_time stamp. It should also check that demand staleness and the gate reopening behave as they do now.